The case-insensitive prefix check in the download code lowercases ASCII letters by hand with its own range comparison, duplicating logic the project already keeps in a shared ASCII helper. It should use that shared lowercasing so behaviour stays consistent and the duplication goes away.

Right now starts_with_ignoring_case compares lengths, then for each prefix position copies text[i] into a local, shifts 'A' through 'Z' down to lowercase by arithmetic, and compares against prefix[i], which it expects to already be lowercase. That hand-rolled mapping repeats what the common ASCII header offers. I'd rather call ascii_lower from common/ascii.hpp and include it than keep a private copy or reach for std::tolower, which depends on locale and needs an unsigned char cast to avoid undefined behaviour on negative chars.

The change matters only if ascii_lower matches the old mapping exactly: uppercase ASCII letters become lowercase, and every other byte, including high-bit bytes, passes through. I still need to confirm that in the helper. The length guard and the lowercase-prefix assumption stay as they are. A test should check mixed-case header-style prefixes, a text shorter than the prefix, an empty prefix, and non-letter characters near 'A' and 'Z' such as '@' and '['.